GetTempFileNameA is documented as requiring `unique` to be 0, yet Windows callers pass their own number to get just a name, and our code already does that. The contract should say so: with 0, an empty file of an untaken name is created and its number returned; with any other value, only the name for its low 16 bits is built and `unique` returned. A test should pin this, including the MAX_PATH overflow. This file's code is also hard to trust. CopyFileA closes descriptors by hand on every exit path, and the temp-name loop interleaves both modes. Both should be clearer, with no change in behaviour.

Today GetTempFileNameA builds the stem (path, a backslash if missing, up to three characters of prefix) and then enters one loop that serves both modes. The loop seeds a number from the clock, the pid and a call counter. On each pass it picks either the caller's `unique` or that number, formats the hex, and checks the name against MAX_PATH. If `unique` is non-zero, it copies the name out and returns on the first pass, creating nothing. Otherwise it tries an O_EXCL create and moves on when the result is EEXIST. The given-number path works, but it is buried inside a retry loop it never retries in, and it still bumps the counter and reads the clock. Meanwhile the header says `unique` must be 0, so the working behaviour is undocumented and untested.

I want to split the two modes. Building "<stem><hex>.tmp" from the low 16 bits, with the ERROR_BUFFER_OVERFLOW failure, becomes a small helper that returns an optional name. The search for a free number, with its seed and its O_EXCL loop, moves into a function of its own. GetTempFileNameA then only validates its arguments, builds the stem, and either delegates to the search or formats the given number once and copies it out. The output buffer should be written only on success, so a caller's "unchanged" buffer stays unchanged on overflow.

CopyFileA repeats `close(from)` before each early return, and its tail threads an `ok`/`error` pair through copy, fchown, fchmod, fsync, close and rename. I'll introduce a small owning wrapper for a descriptor. It closes in its destructor and can also be closed explicitly, so the close result can be checked: on a written file, a failing close can mean lost data. It must be non-copyable so nothing closes twice. Writing the staging copy then fits in one helper. That helper runs mkostemp beside the target, copies, does a best-effort fchown, then fchmod and fsync, then a checked close. It returns the staging path, or nullopt with errno set and the staging file unlinked. CopyFileA keeps only the rename, and the unlink if the rename fails. A small helper that turns an errno into the error and returns FALSE removes the repeated pair of lines. One visible difference: the source descriptor now stays open until the function returns, past the rename and `sync_folder`, instead of closing before the rename. That should not matter to callers.

A few details need care. In the search loop, errno must be read before anything that could clobber it. The owned descriptor of a failed open is invalid, so its destructor calls nothing, and errno after `open` stays intact for the EEXIST test. Number 0 is still skipped, and exhausting all 16-bit values still reports ERROR_FILE_EXISTS. With a given number such as 0x31A2B, the name uses 1A2B but the full value is returned, as before.

GetFileInformationByHandleEx repeats the handle lookup, the argument check and the fstat of GetFileInformationByHandle. I'll move it beside that function and share one helper that returns the status or sets the error, so the two cannot drift. The header comment for GetTempFileNameA gets rewritten to state both modes.

The new test should pass a non-zero number with a longer prefix and check three things: the name uses three prefix characters and the hex, the return value is `unique`, and the folder stays empty. It should also show that bits above 16 are dropped from the name but kept in the return value. An over-long path must give 0, ERROR_BUFFER_OVERFLOW and an untouched buffer. The existing copy and temp-file tests should keep passing unchanged.